When a second start of the launcher finds an instance already running, it hands its command line over. If the running instance refuses it, because it is too long or cannot be read, the second start treats this as "no instance answered" and carries on. It then opens a second window of the same catalogue, which is exactly what single-instance mode exists to prevent. The wanted outcome: a refused or oversized hand-over ends the second start. The user is told that the running instance did not accept the start parameters, the refusal is logged, and the process exits as a failed start.

Today Deliver returns a plain bool. Every way it can fail comes back as false: never connecting before the deadline, the lock turning out to be ours, a write timing out, no answer arriving. A well-formed answer that simply is not AnswerAccepted also comes back as false. ActivateRunningInstance passes that bool straight to the caller, and the caller reads false as "nobody took it, start normally". So an explicit refusal from the running instance looks the same as no running instance, and the start goes on to open a duplicate window.

My fix is to make Deliver return a three-way result: accepted, rejected, or no answer. Only a real answer byte that differs from AnswerAccepted counts as rejected. Connection failures, timeouts and a failed getChar stay "no answer", because in those cases it is probably right to fall back to starting ourselves. The Force path does not wait for an answer, so it only ever yields accepted or no answer. I compare that result with accepted to keep its bool meaning unchanged.

There is a second way to be refused. If the packed command line is larger than MaxHandOverSize, the running instance would refuse it anyway, so I don't send it at all and treat that as rejected too. This avoids writing a large buffer only to be turned away. I could have added a new return value to ActivateRunningInstance instead. I keep its bool, "a running instance is responsible for this start", and expose the refusal through a separate HandOverRejected() backed by a flag in TSingleInstanceState. That flag is reset once the lock is found held elsewhere, before anything is sent, so it always describes the last hand-over attempt. Existing callers that only check the bool keep ending correctly, and the caller that wants to report the refusal asks for it. The header comment has to describe this, including that a refusal counts as having taken the command line.

The refusal is logged with LogWarning, including the size of the packed command line, so support can tell a too-long command line from an unreadable one. I pass the size through QString::number rather than an int overload of arg, in line with how the other files are formatting numbers now. On the caller's side, TJettyStartController::Run checks HandOverRejected() when ActivateRunningInstance returns true, shows a translated error, and sets ExitCodeStartFailed before returning. The same run also sets that exit code when the engine cannot start, when an exception escapes, and when the version check fails. That way every failed start that ends without a window reports failure, not just this one.

Edge cases to keep straight. If the running instance exits between our lock check and the connect, TryInstanceLock no longer reports the lock as held elsewhere. Deliver then returns no answer, and we start normally, as before. An oversized command line with no instance running never reaches this path, because the lock check comes first. Force is never marked as rejected, since it sends no command line.

A test should pin down three things. First, an instance that answers with something other than AnswerAccepted makes ActivateRunningInstance return true with HandOverRejected() true. Second, a command line over MaxHandOverSize behaves the same way without anything being written to the socket. Third, an accepted hand-over leaves HandOverRejected() false even after an earlier rejected call, which shows the reset works.